When a fit is run, its estimates and covariance go to CSV files in the output folder. If one of those files cannot be written (a full disk, a read-only folder, a folder already sitting where the file should go), the run does not say so. The user only finds out later that the file is missing. A fit file that fails should be reported the same way a table that fails is: an ERROR that names the file and gives the reason, with a failing exit status. The run's other outputs should still be written.

In `runjob`, the fit's CSV files are handled in two places. Without BY groups, `sh::fit_report(d, dir, &files)` both builds the report text and writes the files. I still need to check exactly what it does on a write failure, but nothing in `runjob` sees a failure from it. With BY groups, the loop calls `sh::out_writefile` for `fit_estimates` and `fit_covariance` and skips the file when the call returns false. The `why` string is filled in and then never used. Tables already turn such a failure into an ERROR line that names the file, so the fit's files are the odd ones out.

I want one path for both cases. I'll add a small lambda in `runjob`, `fitfile`. It skips empty text. When the write succeeds it adds the name to `files`. When it fails it calls `sayline` with `SEV_ERRORMSG` and the message "The fit's <what> could not be written to <dir>/<name>: <why>." For the ungrouped case, I'll call `fit_report` with an empty folder and a null list so that it only returns text. I'll get the two CSV texts from `sh::fit_csv` and pass each one to `fitfile`. I'd rather do this than teach `fit_report` to report errors, because then the writing and its messages live in one place next to the tables' messages. Since each file is tried on its own, a failed estimates file does not stop the covariance file from being written.

The test builds a case where `fit_estimates.csv` already exists as a directory inside the output folder. It expects exit status 1 and a first line reading "ERROR: The fit's estimates could not be written to fitdir/fit_estimates.csv: Is a directory." It also expects Concordance.csv, fit_covariance.csv and run.log to still be written. The folder listing also contains fit_estimates.csv, which is the pre-made directory itself.